The library menu's playlist-manager entries, such as "Insert Links to Playlists", stay greyed because nothing installs the page that backs them. Users can't open the playlists library in its insert modes from the menu. The menu should present the playlists library in the chosen mode at the loaded row.

Right now installLibraryMenuServices wires up many pages, but the header comment says the playlist manager's insert modes are not installed, so those menu entries grey out. I want a pushPlaylistManager service that takes the mode and insert index and builds a ScreenRequest with "mode" and "insertIndex" parameters and the usual dismissFrontPage. It makes the PlaylistManager page through ScreenRegistry, wraps it in a NavigationController, and presents it through the Coordinator. That needs the ScreenRegistry include, and the comment should drop the playlist manager from the list of uninstalled pages. Going through the registry, rather than constructing the picker controller directly, keeps the page's own parameter handling in one place. One thing to check is that the library mode enum casts cleanly to the playlist page's mode values: 0 browse and add, 1 insert items, 2 insert links.

The test in AppDelegateTest should call the service with insertLink and index 0. It should then confirm that a NavigationController is presented, that its top view controller is a SetlistPickerSheetViewController, and that the model's playlistManagerMode is PlaylistManagerMode::insertLink. Finally it should dismiss the sheet so the later checks start from a clean state.